When the editor swaps in a new document while the find bar has matches, the bar keeps holding on to the old document. Stepping to the next or previous match, or redrawing the match highlights, then works from a document the editor no longer shows. The selection and highlights can end up wrong, and a crash is possible. The find bar should stay correct whenever the editor's document is replaced.

At present, refresh() stores each hit as a QTextCursor in m_matches. step() hands one of these cursors directly to m_editor->setTextCursor(). showMatches() copies them into ExtraSelection marks. Each of those cursors belongs to the document that was current when it was found. If the editor later gets a different document, the stored cursors still point into the old one. Setting such a cursor as the editor's cursor, or as an extra-selection cursor, pairs the editor with a foreign document. At best that is meaningless, and it may be worse if the old document is gone. The root problem is that the match list holds document-bound handles. Only positions are needed.

I will store plain (start, end) integer pairs instead. A small helper, cursorFor(), will build a fresh QTextCursor on m_editor->document() whenever one is needed: it sets the anchor at start and the position at end with KeepAnchor. step()'s caret comparison can read .first directly. This is simpler than watching for document replacement and clearing the list.

One edge case remains. If the new document is shorter, a stale end offset can exceed its length. So probably something should still trigger refresh() when the document changes; that needs a look. The header needs the new member type, <utility>, and the helper's declaration.

A test should find matches, replace the editor's document, then step and check that the resulting cursor's document is the current one.